The file-work interface now lets callers remove a file or folder tree while sparing the entries a predicate names, such as the running program. The test double does not yet support it, so tests cannot drive or check delete flows that must leave those entries in place.

The fake records every call by kind and path and lets a test inject a failure per path. The interface now declares a pure virtual removal that takes a `keep` predicate. The fake must override it or it stops compiling. Its contract is that kept entries stay, the folders holding them stay too, and the result is Failed with nothing more when only they stayed. I record a "removeExcept" call and honour an injected failure first. Then I remove from the real filesystem recursively. A path the predicate accepts is left alone. A folder is removed only when everything inside it went. `symlink_status` keeps links from being followed. An empty `std::function` means nothing is kept.

This stays simpler than the engine. It does not add owner write permission to folders and does not fill `stillReadable`. A test that depends on either of those needs another look. Tests should pin down four things. A kept file and its parent folder survive while their siblings go. The outcome is Failed. With no predicate, the whole tree goes and the outcome is done. The call appears in the recorded list.